The counter keeps every count in a gdbm file on the local disk, so two web hosts behind one site each count their own visits and show different totals. Counters should be able to live in a shared Redis server instead, chosen in the configuration (STORE, with the Redis address, key prefix and password file), with the gdbm files staying the default. A visit must still be recorded whole or not at all, and Redis must hold the same count texts a gdbm file would. The year, month, day and hour sums must agree between the two stores.

Today every read and write in the compute code goes straight to gdbm through dbutil. `_compute_recordhit` opens the file for writing, raises `totcnt` and the hour key (style 5, "%Y/%m/%d/%H") with `support_counterupdate`, writes `startdate` on the first hit, and closes. `compute_gettotalcount` and `_compute_gethourscount` each open the file for reading and fetch one key. `_compute_getdaycount` opens it once and fetches 24 hour keys. The month sum calls the day sum for 31 days, and the year sum calls the month sum for 12 months. The admission in `rules_admit` also takes the gdbm path, because it opens its visits store from that file. Nothing here can point at anything except a local file, and that is the whole problem.

I want one object, a `Counter` from store.h, to stand for "this counter in its store". The request opens the store once from the configuration, takes the counter by name, checks that it exists with `require`, and puts it in `VDB::counter`. Compute then asks that counter for `get`, `visit` and `daysums`, and rules asks it for `visits(now)`. A `VDB` filled by hand, without a counter, still has to work. `_compute_counter` therefore falls back to a gdbm counter built from `dbfile`, held in a local `unique_ptr` that has to outlive the reference. In `compute_count` the owning pointer sits in the same scope as the admission, so the reference stays valid through the `undo` path.

One alternative is to keep the loops and swap each `dbutil_fetch` for a `get`. For Redis that turns a year sum into thousands of round trips. Instead I build the list of day keys and hand it to `daysums` in one call. The year becomes 12 × 31 day keys, the month 31, and a single day is a list of one. Redis can answer all of them in one pipeline. For gdbm the old behaviour, one open per day so that writers never wait long, probably moves into the gdbm counter's `daysums`, and I still need to check that it really does. Another alternative is to push the choice down into dbutil, but its whole shape is gdbm, with open, fetch, update and close.

The hit itself becomes `counter.visit(hourkey)`. The store has to make the total, the hour record and the first `startdate` one step. In Redis that is a Lua script that checks that the counter is in the set and raises the texts digit by digit, the way `support_counterupdate` does. Leading zeros are kept, and an all-9 text grows by one digit. The exception path stays as before: if `visit` throws, `admission.undo()` forgets the remembered visit and the error goes on up.

Some edge cases carry over. `_compute_add` still saturates at `LONG_MIN` and `LONG_MAX`, now over the per-day sums. Day numbers a month lacks, such as the 31st of April, have no records and add zero. An absent hour key still reads as "0". An absent total still returns nothing, so the caller shows `kNoCount`. The constants that only the gdbm reads and writes used (`kStartDateKey`, `kFirstCount`, `kRead`, `kWrite`, `kHoursPerDay`) leave this file, and the gdbm and dbutil includes go with them.

Beyond this file, `vc.h` needs the store settings and the `counter` field. The request code replaces the `dir_save` and path checks with `store_open` and `require`, and `rules_admit` takes a `Counter&`. Tests should check several things. A first visit yields "1" and sets `startdate`. Texts with leading zeros rise identically in both stores. A year sum equals the sum of its days, and saturation still holds. A thrown `visit` undoes the admission. A `VDB` without a counter reads its `dbfile`.